Tests that launch the built tools (mktitle, apphost) or load built modules do so by gluing BUILD_DIR onto a bare program path in every test file. That ties each test to one fixed build layout. Tests should reach built programs and artifacts in one consistent way, so the layout is decided in a single place.

In this model manager test, TheTitlesScreenTransitionModelLoads builds its shell command as BUILD_DIR plus "/mktitle", then the title folder, then a redirect to /dev/null, and hands it to std::system. The app host and hang-screen tests build their commands the same way, and they also join BUILD_DIR by hand for module paths such as tests/CrashApp.so and tests/HangApp.so. If the way a built program should be invoked ever changes, every one of those call sites has to be found and edited.

I am putting the logic in a support header with two helpers. BuiltProgramCommand returns the command prefix for a named tool, and BuiltPath returns the path of an artifact. Keeping these separate matters: a module path has to be a plain file path for copy_file and for --module, while a command might need more in front of it. Here I only need the command helper, and I keep the space before the title argument. The test still has to assert that the exit status is zero.